Today the parse graph only decodes payloads whose port or key has an exact entry. Traffic on an unexpected port, such as DNS, is left undecoded. The graph should also be able to take such payloads when the bytes themselves confirm the protocol. DNS names should decode correctly, including compression pointers that count from the start of the message.

Right now the header offers hasParseGraphEntry and runParseGraph, which starts from an exact (point, key) entry, and GraphWalk holds a frame view, a shift, counters and a saved value. Nothing records where a message begins. A dissector that finds no key entry has nowhere else to go. I am declaring a second entry that takes only the point. It enters the point's wildcard entry only when that entry exists and the selector of its state has an `on` line at the position. Otherwise it enters nothing, so a guess never fires on unconfirmed bytes. I am keeping it separate from runParseGraph rather than overloading a magic key, because a key of 0 may be a real key.

For DNS names I am adding a `mark` to GraphWalk, the message start that pointers count from. The dissector's appender can then store each dns-name record's distance from it. The graph still has to set mark, and that needs a look. Tests should cover these cases. A wildcard entry with no matching `on` line enters nothing. An exact key still wins over the wildcard. A compressed name resolves against the marked start.